Two parts of the client read the printer's status words A and B, and they do it independently. The status dashboard has its own table. The CUPS backend has separate hand-written checks that produce printer-state-reasons and operator text. The two already disagree on cases such as an empty hopper while a card is inside, or a card-in fault with an empty hopper. Both also define a type called PrinterCondition. I want one shared reading of the status words, so the dashboard and the print queue always tell a person the same thing about the same printer state.

Today `summarizeStatus` walks a local `kConditions` table. Each row has a level, masks for word A and word B, a `whenClear` flag used only by the hopper row, and a short phrase. The first row that applies sets the level, every row that applies adds its phrase, and the headline is the first phrase or "ready". `levelName` maps the local `Level` enum to its names. In the CUPS code, `conditionOf` decides reasons, text and `waitable` with its own if-chain, and it uses rules the dashboard table does not share. There, hopper empty counts only when no card is inside, and a card-in fault with an empty hopper is not treated as a jam. The dashboard instead flags "hopper empty" whenever the hopper bit is clear, and calls any `kCardInFault` a "card jam".

The root cause is that the meaning of the bits lives in two places, so any fix to one leaves the other behind. I considered making the CUPS side call `summarizeStatus` and map phrases to keywords, but that would tie IPP reasons to display strings. Going the other way, with the dashboard calling `conditionOf`, mixes queue concerns into the client. Instead I'm putting one state table in tools/client/PrinterState.h. A `judge(a, b)` call there returns a `Verdict` that carries everything both consumers need: the dashboard level, headline and words for the dashboard; the reasons, `mayWait`, the matched rows with their advice, and the fault bits for CUPS. `summarizeStatus` then reduces to building a `PrinterCondition` from `v.dashboard`, `v.headline` and `v.words`. The local `Condition` table, its `kCardInA`/`kActivityA`/`kPrintingA` helpers and the out-of-line `levelName` all go away.

The header has to follow. `PrinterCondition::level` becomes a `DashboardState`, and `levelName` becomes an inline wrapper over `dashboardName`. Any caller that names `PrinterCondition::Level` or its enumerators still needs a look. On the CUPS side, I'm renaming its struct to `QueueState` to end the name clash. `conditionOf` now reads the verdict: row advice is added as text, and the jam and "other fault" text is built from `v.faults`, masked with the table's card-jam and ribbon-out rows.

Several edge cases have to be settled in the table itself, because both views now inherit them. The first is the card-in fault with an empty hopper, which the old CUPS comment called the hopper's condition. The second is a clear hopper bit while a card is inside. The raw masks without names, such as 0x000C0300 for the print head, 0x0F808C00 for the encoder, 0x20000000 for initialising and 0x01000000 for print data, need to carry over. So does the ordering, where errors come before warnings, warnings before busy states, and the "card in the printer" row comes last.

Tests should cover both views. For the dashboard, they should check that all-clear words give "ready", that cover open plus ribbon out gives level error with "cover open" first, and that the phrases stay in importance order. For the queue, they should check the reasons for hopper empty, cover open, ribbon empty and a stuck card, with `waitable` set only for the operator-clearable ones. Most importantly, for the same words, the dashboard and the queue should agree on whether a jam or an empty hopper is present.